An HTTP answer that never ends, or whose headers never end, makes the client keep reading. The body grows without bound, and at loopback speed that reaches gigabytes within seconds. A hugely nested JSON answer can also exhaust the stack of whoever parses it. Clients need to be able to cap how much of an answer they accept. An oversized success body should fail the request with a clear error. An oversized error page should be cut short and returned, because its body only explains the failure. JSON nested too deeply should be rejected.

Today the body callback in Transfer appends every chunk libcurl hands it, with no limit at all. The header callback likewise accumulates whatever arrives. Limits only covers time: connect, total and lowSpeed. So a hostile or broken server that keeps streaming fills memory until the total timeout, if one is set. I am adding two optional byte limits to Limits. answerBytes covers answers with a status below 400. errorAnswerBytes covers 400 and above. They are split because an error body is only diagnostic: cutting it at the limit and returning the Response with what was read keeps the status and message usable. A success body cut short would be silently wrong, so that case fails with a TransportError whose timedOut() is false, naming the request and saying the answer is "longer than" the limit. To pick the right limit, the body callback needs the status of the latest answer. I plan to parse it from the status line in onHeader and track header bytes over all answers, interim ones included, so endless headers also fail. Aborting needs to return CURL_WRITEFUNC_ERROR, and the resulting curl error must not mask my own failure, or the cut error answer.

The JSON depth constant moves into core/InputLimits.h so Response::json() can enforce the same depth when it parses; the header comments need updating for both. Tests should pin exactly-at-limit succeeding, one byte over failing, an endless 200 failing, an endless 500 cut to the limit, a short error page kept whole, endless headers failing, and over-deep JSON throwing parse_error.